The dashboard source and several neighbouring files are not in the shape the project's formatter produces. Some calls are hand-wrapped at a narrower width than the limit allows. Others run past it. Table literals are not column-aligned. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and buries the real edit. I want these files brought to exactly what the formatter emits at the project's line limit, with no change in behaviour, so later edits show only what they mean to change.

In the dashboard service, the code reads fine but its layout does not match the formatter. The `today` declaration in `summary` is split over two lines even though it fits on one. The `scan_sales` call there breaks its lambda onto a separate line when it could follow the last argument. In `period`, the `scan_sales` call keeps the lambda aligned under the opening parenthesis. That pushes the body far to the right and makes two inner statements run long, for example the `std::clamp` on the day offset. The `kMonths` table has single spaces where the formatter pads the entries into columns. The same pattern shows up elsewhere: the `scan_sales` declaration in its header, the search queries built with `fmt::format`, the `ToggleHook` alias, the `shop_facts` count queries, the nested ternary choosing `Kind::produits`, `Kind::clients` or `Kind::factures`, and the `kWords` table in what looks like a data-seeding tool.

The cause is simply that these lines were written or last touched without the formatter running at the project's current width. The column limit is probably 100. Several reflowed lines now fill close to that and none go past it. The older wrapping looks like it came from a narrower habit.

I will run the formatter over the affected files and accept its output as is, rather than hand-tune individual lines. Adjusting them by eye would drift from the tool again and restart the churn. For the long lambda in `period`, the formatter chooses to break after the opening parenthesis, putting the leading arguments together on one continuation line and the lambda on the next, with the lambda body indented one level. That is more readable than the deep alignment it replaces, so I have no reason to fight it with an override comment. The same applies to the nested ternary. The extra spaces after the first `'#'` test line the branches up, and that is the tool's doing.

Nothing semantic may move. The clamps must stay exactly as they are: `std::clamp<std::int64_t>(hour < 8 ? 0 : k, 0, 6)` for the two-hour points, the day offset clamped to the label count minus one, and the month index clamped to 0..11. The floor division on negative local seconds via `*local - 86399` must stay, as must the `checked_add` calls, the argument order and every string literal. The table entries contain accented characters such as "Fév", "Août", "Déc", "Écouteur" and "Téléphone". Alignment padding goes between elements and never inside the quotes, so the strings are byte-for-byte the same. I will still check that the file encoding is kept.

Besides the dashboard file, the other files touched by the same formatting pass need the same treatment in this one change, so the tree is consistent afterwards. I should also look at whether any other source files in the project still fail the check. They probably do, and it would be better to catch them together than to leave stragglers.

For verification, no new behavioural test is needed because the logic is identical. The existing dashboard tests for `summary` and `period` must pass unchanged, including the day, month and year bucketing. The stronger check is that running the formatter in check mode over the project now reports no differences. The build should also still compile cleanly, since the `scan_sales` declaration's signature only reflows and does not change.